The pinned fingerprint for the EverythingMarket case in the electrolysers-and-desalination regression test no longer matches what the model produces, probably after a deliberate change elsewhere to market modelling. Update the expected result so the suite passes again and keeps guarding against unintended drift.

This test pins each named scenario in kCases to two values: a hex-float number that is probably the objective, and a 64-bit hash that is probably a fingerprint of the full solution. ZV_PIN_RUNS runs every case through ElectrolyserRunFingerprint and compares the results exactly. Only EverythingMarket moves. Its float changes just past the fourth hex digit of the mantissa, a small relative shift, and its hash changes completely. Everything, EverythingReg2 and ElectrofuelsReg2 keep their values, which suggests the change that causes this only touches the market path. I still need to confirm that this behaviour change is intended before I re-pin, and not simply accept the new numbers.

I re-pin to the exact new values rather than loosening the comparison to a tolerance. The point of this test is to catch any drift, so exact matching should stay. The test should keep checking both values for all four cases, and the three unchanged cases help confirm the scope of the change.